The benchmark's report function rebuilds the program's output by hand. It copies the format strings, the header titles and the rule that fits the arguments column to the terminal width. That copy can drift from the real row code without anyone noticing, and then the timings measure something the program no longer does. The benchmark should drive the same report code the program runs, with the same begin, row and end steps and the same terminal-width setting. That way its numbers, and the output it produces in each style, always match the shipped report.

Right now `report()` in this benchmark sets the libxo version and opens the "stalewatch" container and the "process" list itself. On the first row it emits the PID/JID/USER/COMMAND/WHY/ARGUMENTS title line. For each row it emits pid, jid, uid, user, command and why, and adds up the columns xo_emit returns. In text style with a nonzero termwidth it then builds an "%.Ns" format for the arguments, using the room left or 9 when that room is under 10. This is a copy of logic the program already has. Other code already calls `report_row` with the settings global and the WHY_SO/WHY_BIN values. The test runner is also moving to `report_begin`/`report_end`, so the open/close and header handling now probably live behind those calls.

I will replace the body with a call to the program's own code. I set `settings.termwidth` from the parameter, call `report_begin()`, and call `report_row` once per row. The row arguments are built from the same varied tables as before. The pid is cast to pid_t, the uid to uid_t, and `(i & 3)` now picks WHY_BIN or WHY_SO instead of the strings "bin" and ".so". Then I call `report_end()`. I could keep the inline emit calls and only share the format strings, but that still duplicates the width-fitting arithmetic. That arithmetic is the part most likely to change, so sharing the strings alone would not be enough.

The header needs a check. The old code wrote titles on row 0 inside the loop, and I now rely on `report_begin` (or the first row) to do it. Since no_header is not touched here, the header should still appear, but I need to confirm that. I also need to confirm that `report_end` calls xo_finish, because the child process exits right after. The return value of `report_end` is ignored here. The runner's version turns a nonzero return into exit 1, so I might do the same.

I will include "report.h" and "settings.h". The ColumnCount row test changes in a matching way: it now calls `report_row` with termwidth 52 and checks that the text is cut to 10 characters of arguments, while the other styles keep the full string. No new test is needed for the benchmark. It is enough that it builds and runs each style without output on stderr.